When our client and another client open connections to each other at the same moment, the two sides often end up keeping different connections, or none: each side settles the pair by which hello it happened to read first. A transfer then stalls or has to reconnect. Both clients should keep the same one of the two connections, the one opened by the client with the lower user hash, and close the other. Whatever held the dropped connection should end up on the kept one. The kept one must not close merely because our side lets go of it, since the other side counts on it.

Today `Peer::gotHello` looks up another listed connection of the same user. If there is one that is not dropping, it returns false, which probably closes the new incoming connection. If the other is dropping, it unlists it so listeners hear of its end first. `gotHelloAnswer` checks nothing and lists the outgoing peer whatever else is there. So the outcome on each side depends on arrival order. If bob's hello reaches me before his answer to my call, I list the incoming connection and later list the outgoing one beside it. If the answer comes first, I refuse his hello. Bob, seeing the same events in some other order, may refuse the very connection I kept. Then neither survives, or we each hold a different one.

The rule has to be something both ends can compute without a message. Each side knows both user hashes, so the connection to keep is the one opened by the client with the lower hash. I'll put that rule in a static `ClientPool::keepsNewer`. It compares my own hash with the one in the newer peer's record. The outgoing peer has no record until its answer arrives, so the newer one is the right place to read it. The rule only decides when one connection is outgoing and the other incoming, and the hashes differ. Otherwise it leaves the old behaviour: keep the older one, except that a hello answer is still listed beside it, as every answer is today. An older connection that is dropping still gives way at once.

`admit(newer, answer)` replaces the inline check in `gotHello` and is also called from `gotHelloAnswer`. It is called there only while the peer is not yet greeted, so a repeated answer on a listed connection just gets read again. When the newer one wins, the older is unlisted through `removePeer`. Listeners hear it close and find the newer one listed, so a holder can move over. The older one closes once its queued frames are out.

The subtle part is lifetime. An outgoing peer lives on references, and an accepted one stays open without them. If my outgoing connection is the one kept, bob's side relies on it even if nobody here holds it. So the kept connection needs `stayOpenFromNowOn`. There is a window where bob's hello arrives while my outgoing peer is still in its hello exchange and not listed, so `admit` cannot find it. To cover that, I keep a `callers` list of outgoing peers from construction until their answer or destruction, which needs an `outgoing` flag set in the outgoing constructor. `crossedBy` then marks a crossing outgoing peer as stay-open when it is the one both sides keep. The same reasoning covers the case where the older connection wins, and the case where a dropping older one gives way to a new one that its former users have not picked up yet.

In `ClientPool`, `<cstring>` is needed for `memcmp`. The peer destructor must call `called` so the list never holds a dead peer.

The test should run four cases: own hash lower or higher, crossed with bob's hello arriving first or his answer first. In each case the lost connection closes. The listed peer is outgoing exactly when my hash is lower. A listener that held the first listed connection ends up holding the kept one. The kept one answers a ping, and it still answers after the holder releases it and stops listening. The own hash is saved and restored around the cases, and each case uses a fresh seed so the users differ.